The pilot's record shown in the main window can fall out of step with the pilot on screen. Every place that shows a freshly loaded, reloaded or saved pilot has to remember to refresh the record separately, so any path that forgets leaves a stale record beside current boxes. Whenever the window shows a pilot, its record should always be refreshed along with its lists and values. It should also never lag behind the file it came from.

Right now `showPilot` fills the lists and boxes, enables the pilot commands and updates the modified state, but it leaves the record alone. Each caller then runs `updateRecord` on its own: the `reloaded` and `saveUndone` handlers, the successful-save branch of `saveFile`, and `loadFile`, where it runs just before `showPilot`. This works today only because every caller remembers. A new path that shows a pilot could easily miss it, and the header comment on `showPilot` already describes it as showing the boxes for the pilot just loaded or saved.

I'll make `updateRecord` the last step of `showPilot` and drop the separate calls, then extend the header comment to mention the record. I prefer this to keeping the calls at each site or hanging the refresh off a document signal. Showing a pilot and showing its record belong together, and one place means nothing can drift. In `loadFile` the record now refreshes after the boxes are filled rather than before. Both steps still happen before `setCurrentFile`, so nothing changes relative to that. I still need to check that `updateRecord` reads only the document and not anything that `fillBoxes` or `updateModified` would disturb. I also need to check every other caller of `showPilot`, since they will all refresh the record now. While here, I'll drop the `QUndoCommand` and `PilotWatcher` includes, which this file probably no longer needs. I'll confirm it still builds without them.

A test should load a pilot, reload it after an outside change, save it, and trigger an undone save. After each step it should check that the record shown matches the document's loaded pilot.